The test helpers each build and clean up temporary folders in their own way. The state fixture uses mkdtemp under the system temp path with a manual remove_all. The session files use testing::TempDir with their own mkdtemp. The table tests build paths from the pid and a counter. Small utilities like slurp and flipByte are also duplicated. I want one shared way for tests to get a scratch folder and these file helpers, so fixtures stop repeating this setup and teardown.

Today the StateFolder fixture makes its own folder in its constructor with mkdtemp under temp_directory_path and a "chipstate-XXXXXX" template. It removes the folder in its destructor and has SetUp assert that the folder exists. Its comment says the folder is made by the test process itself, so a killed forked child leaves nothing behind. The session rig does the same thing a second way. The table tests do it a third way. The crash sweep forks children by hand with pipes and waitpid. All of this is duplicated plumbing that can drift apart.

I will rely on a shared support/Scratch.h. StateFolder then just initialises a const dir from TwiceNatTest::scratchFolder("chipstate"). That drops the constructor, the destructor, the SetUp override, and the <stdlib.h> include. Because dir is now const, the fixture cannot be copy-assigned. That is fine for a gtest fixture. The file() helper keeps working against dir unchanged.

What remains for me to check in Scratch.h: scratchFolder must fail loudly when it cannot make the folder, since the ASSERT in SetUp goes away. I also need to confirm that it cleans up and who owns that cleanup. The header comment needs updating to match.

A test should pin down that each fixture instance gets a distinct folder that exists during the test, and that it is gone afterwards.